Reading bytes exactly as they stand on disk, bypassing this thread's pending write transaction, is needed in three places: the save-record code, the transaction overlay, and the DBF header-facts reader. Each keeps its own private helper for it (readAt, readAllRaw, and a file-local preadDisk), and the three are identical in substance. The duplication invites drift, and a reader can't tell whether the copies differ on purpose. I want one shared, documented way to do a direct disk read that all three sites use, with unchanged behaviour.

In this file, readAt is a small wrapper around transferAll with a lambda calling ::pread. Everything that must see the file's true bytes goes through it. That covers read's header, the checksum pass and the body, plus marked, the before-image comparison in inRecordedState, and syncedUpTo. None of these reads may go through the thread's overlay. The record and its before-images describe what is actually on disk, so seeing pending writes there would corrupt recovery. The public preadAll next to transferAll checks txn::current() first, which is why this file cannot simply use it.

The overlay file has an identical readAllRaw, and the DBF header file has a preadDisk in an anonymous namespace with a comment explaining why. That makes three copies of the same lambda, and a fourth is inlined at the bottom of preadAll. I will promote one function, preadDisk, next to preadAll in the shared header. I will document it as the read that never goes through the write transaction and have preadAll fall back to it. preadDisk is the name the DBF code already uses, and it reads better than readAt or readAllRaw.

I considered two alternatives. One is adding a flag to preadAll. That would make every call site pass a boolean whose meaning is easy to miss. The other is suspending the current transaction around these reads. That is fragile and hides the intent. A separately named function makes the choice visible wherever it is used.

One signature difference matters. The old readAt took char*, while preadDisk takes void*. The call sites pass char arrays or std::string::data(), so they convert implicitly. I will delete readAt here, readAllRaw in the overlay file, and the anonymous-namespace copy in the DBF file. The explanatory comment moves above readDbfHeaderFacts so its reasoning survives. All three files need to include the shared header. They probably already do, since they used transferAll, but I will check. I also need to confirm no other file defined its own preadDisk, or there will be a redefinition or ambiguity.

Behaviour should not change, so existing tests should pass unchanged. The property worth pinning down is that while a write transaction has pending writes to a file, the journal read path and the overlay's own raw reads still return the disk's bytes. Concretely, a test should stage a write inside a transaction and confirm that preadDisk returns the old bytes while preadAll returns the new ones. It should also check that header facts read through a second descriptor still report the disk's size and bytes.